The wavetable bank source, and the table-sharing tests beside it, open loop and class braces on the same line as the statement. The rest of the project's style puts braces on their own line, as these files already do for function bodies. Bring them into line so formatting is consistent and style-only noise stays out of later reviews. Behavior must not change.

In CWaveTableBank, the constructor's loops over kNumPairs and over stored.count, the outer loop over kNumWaveforms in build, and the outer loop over kNumBands in release all put the opening brace at the end of the for line. Function bodies in the same file already put the brace on its own line. The tests that go with this code do the same mixing: the large-allocation branch in the aligned_alloc hook, the TableSharing fixture class, and the nested pointer-comparison loops in SecondBankBuildsNothing and FailedAllocationLeavesAnUnbuiltBank. So the fix is purely mechanical. Every such brace moves to its own line, and nothing else is touched.

I won't add braces to single-statement bodies, such as the inner loops that assign tables[w][b], or change anything else. That would widen a whitespace change into a structural one. No new test is needed. The existing sharing tests, which check allocation counts, liveTableSetCount and table pointers, should pass unchanged. That is enough to confirm nothing moved except whitespace. Any other files with the same brace style probably still need a look.